The reconstruction tool cannot take an STL mesh as input. It only reads binary STL back from its own output, so users with STL models must convert them first. Binary .stl files should be accepted like OFF and OBJ meshes. An ASCII STL should fail with a message saying it is not supported.

Today readStlMesh is used only to read meshes back. It takes the little-endian triangle count from the four bytes after the 80-byte header. If the remaining bytes are not a whole multiple of the facet size, or the multiple differs from that count, it throws a size-mismatch error giving the byte count, the triangle count and the expected size. Once .stl names route to this reader as an input, an ASCII STL will land on that check. The error it gives, about wrong byte counts, would puzzle a user whose file is simply text.

So inside that failure branch I check whether the data begins with "solid". If it does, I throw an error saying ASCII STL is not read and what binary STL looks like. I put the check only in the failure branch, not up front, because a valid binary STL may also have a header starting with "solid". The rest of the work is outside this reader. I add a new input format for .stl in the format detection and give it a name. readAnyInput builds points from the mesh, taking normals from the faces. The header comment and usage text change too. A test should reconstruct the written torus.stl and check that it stays watertight, in one component, with Euler characteristic 0.